Upper-case hex formatting of byte buffers is written out in more than one place. This file has a helper for it, and the digest hashing code repeats the same loop inline. Both should share a single formatter that lives with the other byte-code text forms, and that formatter should be tested together with the hex reader.

This file's HexUpperOf turns a CQzuMem into two upper-case hex digits per byte, with no separators. HashBytes does the same job with its own kDigits table and a loop over a std::vector<uint8_t> digest. The byte-code forms module already reads hex through HexTextToBytes, so the formatter belongs there, next to the reader. I'll give it a raw pointer-and-size signature so a digest vector can use it without being copied into a CQzuMem. A thin inline overload will cover CQzuMem callers. After that I remove HexUpperOf and its header declaration, and I update the header comment to point readers to the new home. Any remaining HexUpperOf callers still need a look and a switch to the new name.

Empty input has to give an empty string. Lower-case hex input should come back out in upper case. A test should pin exact output such as "000FA0FF5C" and the empty case. The existing random round-trip test should also push the formatter's output back through HexTextToBytes and get the original bytes.